Every build action that writes the target folder reads each source file in full just to compute its MD5 and learn whether it changed. This applies to image libraries and to files compressed to .z. With large libraries, a rebuild where almost nothing changed still spends most of its time hashing unchanged files. The build should remember each source's MD5 between actions and skip re-reading files that have not changed. Users also need a way to force a full re-digest when they distrust the remembered values. On the command line this is `--rehash` for build, images, maps, sounds and others.

Today, CompressOneFile decides whether a .z file is up to date by comparing a fresh GetFileMD5 of its source. TWzlSpliter::SaveToDir does the same for a library: it calls GetFileMD5 before comparing with the recorded MD5, and it also calls it in the async hash taken while cutting. Each call reads the whole file. The cost is pure repetition, because the answer for an unchanged file is the same every time. I want a store of source MD5s that lives for the length of a target-writing action. It is keyed by client path and target, and is loaded when the action starts and saved when it ends. The outermost TActionScope is the natural owner. It already validates the target and calls RemoveKilledRunFiles when WritesTarget is set, so I create the TSourceHashes right after those. The destructor already resets FNames when FDepth reaches zero, so I save and reset the hashes there too. That way nested scopes share one store, and only the outermost one persists it.

Rather than pass the store itself into the workers, I hand out a plain function from path to MD5 text, through SourceMD5(). This keeps CompressOneFile and the spliter free of the new type. Their contract becomes "answer this path's MD5, or fall back to GetFileMD5 when empty". For the spliter, that is a new SourceMD5 field on TSpliterHooks and a LibraryMD5 helper used in both places. The lambda captures a raw pointer to the store. That is fine only because the plans run inside the scope that owns it. Outside a scope, SourceMD5() returns an empty function, so behaviour stays as today. Workers call MD5Of concurrently, so TSourceHashes::MD5Of must be thread-safe. I need to confirm that in its implementation.

SetRehash sets FRehash, which goes to the store so that it ignores remembered values, and the CLI usage text gains --rehash. Tests should pin down several things. A second run over unchanged sources reports up-to-date without reading them. A changed file, detected by size or time, is digested again. Rehash forces a digest. The record is written only when the outermost scope ends, and the record for one client and target is not used for another.